When Export Contour is given a file name that the composition reads as footage, a warning appears and the export ends. The user then has to start the command over. Instead, the warning should lead back to the save dialog, already showing the refused name, so the user can pick another name or cancel.

Right now the export command asks the host for a path. If `kept_files(FootageFiles(m_composition)).holds(path)` is true, it shows `kept_file_message` and returns. The check itself is correct, and a file under another spelling is still caught. The problem is only that the refusal stops the flow. A save dialog that rejects a name normally asks again. I will loop: build the kept set once, call the dialog, return if the answer is empty, break if the name is allowed, and otherwise show the warning and repeat. For the repeat to show the refused name, `ContourHost::ChooseContourFile` has to take an initial name. That means changing the interface, the real host (passing it to `CFileDialog` in place of ""), and the fake host.

The loop cannot trap the user, because cancelling always returns empty. The test should check the offered names in order: empty, then the refused name. It should also check that one refusal followed by a cancel writes nothing and leaves the footage untouched. Finally, a refusal followed by a new name should write the contour text there, with the warning shown once more.